The loopback media server tests split one behaviour across two cases. One checks that only media URLs map onto the loopback address with a per-server token. A separate case checks that requests without that token are refused. Each case builds its own fixture and server, and the token check re-derives the token by slicing the media path. I want the refusal checks folded into the URL-mapping test, so that one case covers how the token is issued and how it is enforced. All current assertions should stay. The JSON decoder tests need the same consolidation for the integer range checks.

Today `MapsOnlyMediaURLsOntoTheLoopbackAddress` asks the fixture's `server` for a page URL. It checks that the URL starts with the `http://127.0.0.1:<port>/media/` prefix and that a second `LoopbackMediaServer` hands out a different URL. `RefusesRequestsWithoutTheToken` is a separate test that calls `mediaPath()` and takes the token as `good.substr(7, 64)`, the 64 characters after "/media/". It flips the first character to make a wrong token. It then sends GET requests for several paths, each of which must come back 404 with zero body bytes: no token, the wrong token, a token cut to 63 characters, no "/media/" prefix, the bare root, and the token with no file after it. Finally it confirms that the correct path returns 200.

These two tests describe one contract: the server issues a per-instance token in its URLs and serves nothing without it. Keeping them apart means a second fixture and server start-up, plus a second derivation of the token from a path string. I plan to move the refusal loop into the end of the first test and rename it `MapsOnlyMediaURLsOntoTheLoopbackAddressAndRefusesRequestsWithoutTheToken`. The final 200 check will call `mediaPath()` directly rather than hold it in a local. The first test probably already pulls a `token` string out of the page URL between the prefix and the bundle path. I still need to confirm that a variable with that name exists there and holds the same 64-character value the old slice produced. Otherwise the truncated-token case, `token.substr(0, 63)`, and the wrong-token flip lose their meaning.

One edge case is ordering. The refusal loop now runs after the second `LoopbackMediaServer` named `other` is built. The requests go to `server.port()`, so the other instance should not affect them, but it is worth keeping in mind. The wrong-token flip still covers a token that starts with 'a', because it swaps to 'b' in that case.

The JSON suite gets the same treatment. `JsonValues.IntegersMustBeWholeAndInRange` moves into `JsonDecoder.RefusesMalformedAndOverlyDeepInput`, which is renamed to cover integers that are not whole or in range. Its assertions carry over unchanged: 1920.0 decodes to an int, 4294967295 fits a uint32_t, 1920.5 and -1 are rejected, and a mixed array fails. After both merges, every path and value from the old tests must still be asserted, each with its diagnostic stream output.